The map-tool tests check the building balloon, the ruler and the radius circle, but they leave no pictures of them. A reviewer cannot see how the balloon with its link under the mouse looks, how a ruler of several nodes looks with its window, or how the radius circle looks. The tests should save images of these states so their look can be reviewed, and the assertions that follow must still hold.

The tests already drive each tool into the state worth seeing. In the balloon test the mouse is over the link, and the pointing-hand cursor is checked just before `Tap(linkAt)`. In the radius test the circle has been asserted visible with a positive radius and the phase back at `RadiusPhase::Idle`. I want a `Screenshot` of `frm` at each of those points, before the tap or the search changes the map. The ruler needs more care. At that point it has only two nodes, which makes a dull picture. I plan to tap one more node at `mid + QPoint(60, -120)` and hover elsewhere so the loose segment follows the mouse. Then I capture both `frm` and the ruler's own `window`.

The risk is the rest of the ruler test, which drags the last node `b` and expects `path[1].len` to grow. The extra tap adds a third node, so `path` would no longer end at `b`. I pop it straight off `frm->tools->meas.path` after the shots, which leaves the earlier state for the drag. It still needs a look whether the tap also changes other state, such as the text in the window. The screenshots assert nothing. What the tests should pin down stays the same: the existing expectations must pass once the extra node has been added and taken off.